The command-line calculator can write a PDF report but cannot save the voltage plots, so anyone running it in scripts has to open the desktop app to get them. It should be able to write the plots into a folder, with PNG images on request.

Today main picks a PdfWriter, which is WritePdfReport unless FERROLUX_CALC_WITHOUT_PDF is defined, and passes it to RunFerroluxCalc. The runner now takes a PlotWriter too. When arguments.PlotFolder is set, it calls that writer and returns CalcExit::PdfFailed if the writer fails or is empty. So main has to supply one. I follow the PDF pattern exactly. In a PDF-less build I pass an empty PlotWriter, and the runner then reports "no plot output in this build". Otherwise I pass WriteVoltagePlots from report/PlotFiles.h.

I could lean on the runner's default argument and leave main untouched. That would quietly ship a CLI that parses the plot options and then always fails, so I wire it explicitly. I reuse the same build flag because the plots probably share the PDF drawing code; that still needs a look. Tests should cover two cases: an empty writer with a plot folder must exit with PdfFailed, and a real writer must receive PlotFolder and PlotPng unchanged.